The simulator's console cannot take the modem off the bus and put it back. Unplugging today is for good: once the modem's side closes, nothing reaches the line again. Programs that talk to USB modems have to survive the device disappearing and coming back as a fresh device under the same link name. I want console verbs that unplug the modem, either until I replug it or for a given number of milliseconds, and a replug verb. Status should show when the modem is unplugged, and bad arguments should be refused with a clear message.

Today the simulator owns one pseudo-terminal for its whole life. Unplug closes the modem's side for good, and the reader thread ends on the first empty read. StatusVerb reports the device path as it is. The simulator side is being reworked so that each plug-in is a fresh pseudo-terminal held by a plug object. DevicePath() now returns a string that changes on each replug, and PluggedIn() reports the state. The console needs UnplugVerb and ReplugVerb on top of that. It also needs StatusVerb to append " (unplugged)" to the path, since the path is still kept while the modem is off the bus.

An optional millisecond argument is neater than a separate "unplug-for" verb. Bare "unplug" waits for a replug, and "unplug MS" uses UnplugFor. MS is parsed with the same Number helper as the other verbs, within 0 to kMaxUnplugMs (600000). Anything else, including a negative value, a value over the limit, a unit suffix or a second number, gives the usage text. "replug" takes no arguments. Refusals for the wrong state ("already unplugged", "plugged in") come from the simulator's VerbResult through Report, so the console doesn't duplicate that logic. Both verbs go into kVerbs with help text.

The tests should check a few things. The bad-input cases get the new malformed forms, plus "replug" while plugged in. After all of them the modem must still be plugged in. In the good-verbs test, "unplug" should name the old device as gone, a second "unplug 10" should be refused, and status should show "(unplugged)". "replug" should report the new path, which the check reads in the same call as the replug, in no fixed order relative to it. "unplug 0" should say it is back in 0 ms, so the bottom of the range is accepted.